The command-line tool can read and change UPS settings, but it gives no way to see what has been changed before. Those changes are already recorded in the system journal, yet a user has to dig through the journal by hand to find them. I want a `history` command in the tool that lists the recorded changes, oldest first. It should be filterable by time with `--since`, which accepts dates, today, yesterday, -1h and "2 days ago". It should also be filterable by setting (`--key`) and by port (`--port`), and it should support `--json`. The help text must describe it, and exit statuses must cover a journal that cannot be read.

The option parser holds a fixed set of command names in kCommands, from "ports" to "send". It reads each option through TakeValue or a flag match. After the loop it checks pairings, for example that --check and --file go only with set. A new command needs three things here. It needs an entry in kCommands, or it is rejected as unknown. It needs two new value options, --since and --key, stored in new CtlOptions fields. It also needs pairing checks so these options are refused with any other command.

For the pairing error I name the option that was actually given. If --since is empty, the offending one must be --key, so the message reads "--key goes with history"; otherwise it reads "--since goes with history". History reads the journal rather than talking to a UPS, so --usb and --serial make no sense with it. I reject them with a message saying that history takes --port to choose changes. --port stays allowed because it filters journal entries by device. I keep parsing the --since text out of the option parser and only store the raw string. The command itself interprets the time against the current clock, so parsing stays free of time dependence, and a bad time still leaves with a usage error. The other side dispatches to a History method. That method builds a query, reads the changes and prints either a table or JSON. An unreadable journal maps to kJournalUnreadable.

The usage text needs three updates. The --json line now lists history among the commands with machine-readable output, and I reflow it so that the wording still fits the column. I add a command entry that spells out the accepted TIME forms. The exit-status paragraph gains "a journal that cannot be read" under status 5, which matches the comment on kExitInvalid in the header.

Edge cases. `--key` alone on another command should say --key, and `--since` alone should say --since. With both given, the message names --since. `history --usb` and `history --serial` must fail, while `history --port X` must pass. The existing --file check still comes after the new checks, so I should confirm the order does not change which message an earlier combination gets.

Tests should pin down several things. "history" parses as a command. Both `--since=VALUE` and `--since VALUE` forms are accepted, and likewise for --key. Each mismatch message is exact. The --usb/--serial rejection works. The usage string contains the history entry. A test for an invalid --since value probably belongs with the command tests rather than the parser tests.